The test for the command-line extractor and the window's load/save tests each carry their own copy of two small helpers. One writes a solid-colour PNG with an optional single-colour column. The other reads a whole file back as bytes. The copies have already drifted: only the window tests open the path as UTF-8. I want one shared version that every test uses, so a fix or tweak to how test pictures are written or read happens in one place. The tests should behave as they do today.

The extractor test file defines `WritePng` and `Bytes` in its own scope. `WritePng` builds a 24-bit `TBitmap` of the given size. It paints every pixel with the fill colour, except the column at `spotX`, which gets the spot colour. It then saves the bitmap through `TPNGObject`. `Bytes` slurps a file in binary mode. The load/save window tests have the same pair. The only difference is that their `Bytes` opens the path through `std::filesystem::u8path` and the extractor's does not. That divergence is the real problem: test helpers copied between files drift quietly. A later test that handles a non-ASCII path could behave differently depending on which copy it picked up.

I'll put both helpers in a shared test header and have each test include it. I won't fold them into `TempDir.h`, even though every caller already includes it. That header is about scratch directories. Picture writing pulls in the bitmap and PNG code, which the directory helper has no reason to depend on. A name as generic as `Bytes` is awkward once it lives in a header that several test files pull in, so the shared reader will be called `FileBytes`. In the extractor test that means updating the three call sites: the damaged-copy setup, the "keep me" output check, and reading the plugin listing. The extractor test still decodes output with libpng itself, so its bitmap and PNG includes stay for that.

The main edge case is the path handling. The shared reader should probably take the UTF-8 path form the window tests rely on. For the plain ASCII temp paths the extractor test uses, that reads the same bytes as its plain `ifstream` did, so nothing there should change. `WritePng` keeps its default arguments (`spotX = -1`, `spot = 0`), so existing callers that pass only size and fill still get a uniform image. In the window tests, the suite setup and form creation are moving into a common fixture at the same time. I should check that the shared header doesn't bring in anything Windows-specific that the extractor test can't build with.

No new behaviour needs pinning down. The existing tests are the check. The corrupted-middle-byte case must still exit with status 1 and leave "keep me" in the output file. The plugin listing must still contain both filter lines. On the window side, the saved file must still show `IHDR` at offset 12. All of these should pass unchanged with the shared helpers.